The Google Photos and Flickr pages each carry their own identical copy of the browser sign-in start and of the "person closed the authorisation window" give-up logic. They differ only in the service name they report. The two should share one implementation, so that a fix to sign-in behaviour reaches every cloud service at once and a new service does not need a third copy.

Today GooglePhotosPage and FlickrPage each define startAuthorization and giveUpAuthorization. startAuthorization sets the StoredText connect text, marks the page as authorizing, calls authorize on m_service, and emits authorizationStarted with a file-local kService name and the listening port, but only if authorizing has not already ended. giveUpAuthorization returns at once when the page is not authorizing. Otherwise it cancels on m_service, restores ConnectText and clears authorizing. Everything these two functions use already lives in CloudPage, apart from the service object and the name. So I am moving both functions into CloudPage. The name becomes a constructor argument. The connector is reached through a private pure virtual signIn() that each page overrides by returning m_service.get().

I prefer the virtual over passing a pointer into CloudPage, because m_service is probably replaced on each connect and a stored pointer would go stale. signIn() may be null before the first connect. giveUpAuthorization is safe there because it checks isAuthorizing first, but startAuthorization must only run after a connect. A test should pin down that a failure at once emits no authorizationStarted, that the reported service names stay "Google Photos" and "Flickr", and that giving up while not authorizing does nothing.